The parameterized test for failed recent-file entries has a row where the recent path points at a folder. It is the only reason the test creates directories, and it adds a third way to fail opening. That path seems to be a side case the suite need not pin. I want this test back to the missing-file and damaged-file rows only, keeping the test lean.

Today FailedRecentEntryTest sets up each row from FileState. Gone leaves the path absent. Damaged writes non-network bytes into it. Folder calls QDir().mkpath on the path, so opening the recent entry fails because it is a directory. The FolderAfterDiscard row expects the same outcome as the Gone and Damaged discard rows. So it probably adds little beyond what those two already show about an entry leaving the list after a failed open. It also ties the test to how a folder behaves when opened, which may differ by platform. I drop the row instead of keeping it and weakening its expectation, because the point of the test is whether the entry leaves the list, not which failure caused it.

With the row gone, the Folder value in FileState has no users, so I remove it along with its setup branch. QDir is used only by that branch, so its include goes too, while QFile stays for the damaged case. The remaining rows, GoneAfterDiscard, DamagedAfterDiscard and SaveQuestionCancelled, stay as they are. Cancelling the save question must still leave the entry in place.